In the map window, presses are taken by the red cell cursor, not by the view. A click on the map acts on whatever cell the cursor last sat on, and the cursor swallows moves while a button is held, so a press can hit the wrong cell. A press anywhere on the view should act on the cell under the pointer, and the cursor should show that cell. After a zoom or re-layout, the cursor should sit under the pointer. The stamp grid should behave the same way.

Today Shape1, the cursor widget, receives the presses. Shape1MouseDown gets only the button, so it acts on anchorCell(s), which is wherever the last move left the hover cell. A left press also grabs the mouse for Shape1 until release, so the moves while the button is held land on the cursor, which swallows them, and the view never sees them. The cause is that the cursor widget, not the view under it, owns the input. So I route presses from Image1 through PictureWidget::mousePressed into a new Image1MouseDown(button, x, y). It first calls trackCell(x, y), which sets the hover cell and moves the cursor, and then acts. Shape1 becomes drawing only. With that, setViewPointer no longer needs to set the pointer shape on both parts, and a plain setCursor on the window is enough.

Edge cases matter here. While the mouse is held, a pixel can fall beyond the view, so trackCell clamps it to the last visible column or row and never picks a hidden cell. After a zoom pick, the refresh relays the view, and placeCursorAtPointer puts the hover cell and cursor under the pointer, or at (0, 0) if the pointer is off the view. The zoom prompt sat on the cursor, so the view now needs an event filter to show that tooltip, along with WA_AlwaysShowToolTips. The stamp window gets the same treatment. Tests should pin down that a press acts on the pressed cell, that off-view pixels clamp to the edge cell, and where the cursor lands after a zoom.